The connection state is passed around as a bare int (0 closed, 1 open, 2 connected) through the main window, the device pages and the status bar. Readers have to remember what each number means, and nothing stops a caller from passing a wrong value. The state should be a named type that the compiler checks everywhere. Tests should compare against named states instead of numbers, and the status bar should behave exactly as it does now.

Today WindowStatusBar stores m_state as an int and compares it to 0 and 2. When it is 0 it stops the poll timer, leaves pollBus early and shows "Bus closed". When it is 2 it shows the node name, and otherwise it shows "No node". The meaning of the numbers lives only in a header comment. TMainWindowForm::SetComponentState works the same way with raw comparisons, and it hands the int on to each page through connectionStateChanged. I am introducing a scoped enum in its own ui header with the values BusClosed, BusOpen and NodeConnected, and I am changing showConnection, busText and m_state to use it. With an enum class, old integer callers fail to compile instead of quietly passing a wrong value, and that is why I prefer it to named int constants. The member default becomes BusClosed, which matches the old 0.

The main window's SetComponentState signature, its m_state, connectionState() and the pages' connectionStateChanged all need the same type, so every page override probably needs a look. The header comment about the numbers goes away. The tests should compare connectionState() against the enum values. They should also call busText with each state and pin the existing texts: Bus-off still wins while NodeConnected is set, and BusClosed still reads "Bus closed" even when the busoff bit is set.